Players can only enter as anonymous guests tied to a client-chosen guest id. Someone who has linked an account cannot get back to that player with the account's token. Nothing stops one network from creating new guest players without end. When an operator reopens a player's gender choice, the client is never told to ask again. The server should let a valid account token enter its player, tell the client when its token is not accepted, and cap new guests per address per hour. The welcome should also say when the gender choice was reset.

Today `_hello` checks that the guest id is non-empty and made only of ASCII letters, digits, `_` and `-`. It then builds the public fields, trimming an overlong name rather than refusing it, and calls `players().hello(guestId, pub, now)`. It binds the client, loads the block list on a new connection, and sends a welcome holding only `publicId`. After that it queues a thumbnail if needed and resumes games. The guest id is the only key, so there is no way in through an account. Any client can mint a fresh player just by sending an unseen id.

For accounts I read an optional `token` from the hello. If it is no longer than 256 characters, I hash it with SHA-256 to lower-case hex and ask the store's `accountPlayer` for the public id behind it. The store keeps token hashes, not tokens, so I compare hashes rather than raw strings. A found account goes through the store's new `helloPlayer` by public id. A token that is present but unknown, revoked or too long falls back to the normal guest path. The welcome then carries `authInvalid`, so the client can drop the stale token instead of resending it forever. Account-linked players were moved to guest ids starting with `acct_`. A plain hello naming such an id returns at once, before any other work, so only a token reaches those players.

For the guest cap I keep an in-memory table from the client's address key to a list of creation times. The hub folds addresses into a key, the IPv4 address or an IPv6 /64, and stores it on `Client`. Before creating a guest I check `guestExists`. A known guest always gets in, so a returning player is never locked out. Only an unknown one goes through `_mayCreateGuest`, which drops times older than an hour and compares the count with `config().guestsPerHour`. An address with no entry is allowed only when that setting is above zero, so zero turns creation off. To keep the table from growing without end, I prune every entry once it holds more than 4096 addresses. I record a time only when the store really created the player, so a storage failure does not use up the quota. On refusal I send an `error` message with an Arabic explanation and close with the hub's `kCloseTooManyGuests` code through the new `closeWith`. The table is lost on restart, which seems acceptable for an hourly limit.

The gender reset flag comes from the store. Both `hello` and `helloPlayer` now take an out-parameter. I pass it in and set `resetGender` in the welcome when it comes back true. The store clears the flag in the same step, so the flag appears in one welcome only.

Other parts must change too. The handler header needs `_mayCreateGuest` and the `_newGuests` map. `Client` needs `address`. The hub needs `closeWith`, `addressKey` and the new close code. The config needs `guestsPerHour`. The store needs `accountPlayer`, `guestExists`, `helloPlayer` and the extended `hello`. The client has to handle `authInvalid`, `resetGender` and the new close code.

Tests should cover these cases:
- New guests from one address are refused once `guestsPerHour` is reached, and allowed again after an hour.
- An existing guest still connects past the limit, and a limit of zero refuses every new guest.
- A valid token lands on the account's public id.
- An unknown or overlong token gives a guest welcome with `authInvalid`.
- An `acct_` guest id gets no welcome.
- `resetGender` appears once after an operator reset and not on the following hello.